Root cut separation is too costly by default on many models. GUB cover and zero-half cuts run whenever they are not switched off, yet they add long, dense rows that slow every later LP more than their bound gain repays. Cover lifting also runs unconditionally. These families should run only when the user asks for them through the cut switches, so default solves stay fast.

In separate_round, every family runs when on() holds. That applies to kGubCoverCuts and kZeroHalfCuts, and separate_covers always lifts. On most models GUB covers come out long, and zero-half cuts make the LP denser. Both end up costing more LP time than the bound they add. I want them to run only when the user asks, so I gate each on settings_.cut_switch for the family being >= 1 as well as on(). The automatic level still passes on(), but it no longer runs them. Covers keep running under on(). The lifting choice becomes a parameter of separate_covers, true only when cut_switch[kCoverCuts] >= kLiftedCovers. Without lifting, separate_covers falls back to the extended cover. I leave the other families as they are.

Changing separate_covers' signature means every caller has to pass the flag. That includes the tree separation in the node worker, which should read the same switch, and the tests. The validity tests should use lift=true for the lifted-cover test and false elsewhere. The GUB test checks that plain covers find nothing, so it passes false. A test should pin down that both the extended cover and the lifted cover stay valid. It should also check that GUB and zero-half cuts are not produced at the default switch level.